Long crawl steps currently run on the window's own thread and keep the interface alive by yielding to it partway through. That means every button press, window close or option change can land in the middle of a step, and the reentry tests exist mostly to guard those interleavings. The job should run on its own thread instead. The window should stay responsive, and Start, Skip, Split, the options window and closing the main window should act cleanly while a job runs. Queue entries appended during a split of the queue file must never be torn or lost.

Today the reentry tests drive a Ticker that fires while the program sits inside a long step that yields to the UI. actionsDuringAddLinks presses start, skip, split or options, or closes a window, while links are being added. It skips through InetModel::instance()->Skip_Click(). tableChangedDuringIsListed rewrites or appends to the link table in the middle of a Def_Link::IsListed scan of 300000 records. actionsDuringAConversion runs a second Lib_sjis::ToSjis inside a 5 MB one and closes the window. actionsDuringTheSplit acts while Def_Opt::SplitRunning() is true, including appending queue entries from the "walk". All of these exist because work and UI share one thread and the work hands control back to the event loop.

I plan to move the crawl onto its own thread, so that interleaving is no longer the risk. The nested scan and nested conversion cases probably lose their meaning once those routines stop yielding, so I would rather not keep tests of a mechanism that is going away. The risk that replaces it is concurrency. The GUI thread and the job thread can touch the same files at once, and the job can read settings while the user edits them. The split is the clearest case: the options window splits lst/def.wrg while the job appends targets to it.

For the UI-action test, start_Click will now return right away instead of running the whole job inline. The test therefore has to wait for the window to report that the job ended before it checks unloaded, the status panel and the files. The same wait goes into endlessFramesStayLiveAndEndOnClose. Skip should go to the window's job rather than the fetch model singleton, because the job, not InetModel, owns the running walk. I will rename the data-driven actionsDuringAddLinks to actionsDuringAJob, keeping the same actions and the same checks on the wrong-file header and unload count.

For the split, I want a real second thread, not a Ticker. A std::thread spins on an atomic go flag and then calls Def_Opt::AppendQueueEntries 200 times, one entry each. Meanwhile the main thread calls Def_Opt::SplitQueueFile directly with a callback that collects its progress texts. AppendQueueEntries should take an Options value, which the test snapshots from Opt() beforehand. The job thread cannot safely read the global options while the GUI edits them. Splitting should report through a callback instead of writing to the options window's label, so it can be driven without that window.

The test has to pin down several things. All 200 appends succeed. The last report is "Done". Every part file from def01 to def99 that exists verifies as whole entries. The part totals fall between 3000 and 3200, because the split may see the file before, during or after the appends, but never a half-written entry. The main queue file ends up verifying to exactly 3200 entries, so no append is lost or duplicated. The edge cases are an append landing exactly as the split reads, and the split finishing before any append has run. The bounds cover both.

Other code has to move with this. The window needs a job object exposed through job() and a signal for when the job ends. The crawl tests need to run a job and wait for it to finish instead of using a fake host. Probably the resume test also needs relaxing, since a fetched-ahead page may sit past the first unvisited record.